When the contacts picker cannot be shown, or no presenter is given, pickContacts still answers the page with address-book contacts that nobody chose. A call whose screen never appeared should instead fail with "NOT_SHOWN". The barcode scanner should behave the same way, so that pages only ever receive what the user actually picked.

Today ContactsService's Presenter takes only the screen and returns void. The plug-in hands its picker to the presenter and carries on as if the picker were on screen. It then answers {"contacts": [...]} from the address book with an "item_count". In the bridge, a missing presenter is simply skipped, so the page still gets contacts. The cause is that the plug-in cannot learn whether presenting worked. I could give the presenter a bool return value, but presenting is probably asynchronous. So instead I am adding a callback, presented(bool shown), that the presenter calls once, on the main thread. This matches the BarcodeScanner and TarnixBridge Presenter signatures, which change the same way.

Every caller has to change. The bridge wrapper forwards the callback when a presenter exists and calls presented(false) when it does not. The web-view helpers and one test fixture call shown(true), and the bridge test fixture calls shown(screensShow). The implementation should wait for the callback before answering, and on false it should fail with "NOT_SHOWN". A test should make the presenters report false and check two things: both plug-ins return an error containing "NOT_SHOWN" with no value, and both screens were still passed to the presenters.